Column-wise arrays bound with SQL_C_DEFAULT should be laid out the same way wherever the driver steps through them. Fetched columns already use the size of the column's default C type. Parameter arrays bound with SQL_C_DEFAULT for a fixed-size SQL type, such as an integer with buffer length 0, probably step by the buffer length instead. Their rows then land on one another or read the wrong values. Arrays bound to parameters and to fetched columns should take the same element size.

In this file, ElementSizeOf works out the element size for a bound column. It uses the plain CDataWrapper::GetElementSize unless the binding is TDW_C_DEFAULT and the column's TDW type is an SQL type id. In that case it asks the SqlCTypeMetadataFactory singleton for the default binding metadata. It then takes the fixed size, or the octet length if that type is variable. AppDescriptorRecord::MoveToRow serves parameter arrays, and its comment says it uses the C type's size or else the buffer length. It never learns the SQL type, so a SQL_C_DEFAULT parameter probably falls back to the buffer length. I could copy the resolution into the descriptor. Instead I am moving it into CDataWrapper as a GetElementSize overload that takes the SQL type, so both paths share one rule. ElementSizeOf then just delegates, and this file no longer needs the factory and singleton headers.

MoveToRow takes the SQL type. InputParameterSet::FillSet and OutputParameterSet::WriteValue pass the record's metadata type, so the metadata has to be read before the call. Two cases keep their current sizes. A non-default C type, or a TDW type that is not an SQL type id, keeps the plain element size. A variable-size default keeps the octet length. The test inserts a SQL_C_DEFAULT integer parameter array with buffer length 0 and a GUID parameter array, and checks the rows read back. It then fetches GUIDs by column with buffer lengths 0 and 5. It checks that each element is 16 bytes, that each indicator is 16, and that the guard bytes after the array stay untouched.